The scroll click waits name their layer with an enum of their own (picture, figure, foreground). Everything else in the display code already uses the general layer identifier. Because of this, the scroll code keeps a translation function, and the waits header has to declare the scroll-side functions itself. I want the waits and the scroll-click path to use the ordinary layer identifier directly. The layer naming should be one vocabulary, and the waits should stop duplicating declarations that belong with the scrolls.

Today the waits module defines `ScrollLayer` with three values. `ScrollClickWaitOf` and `ScrollClickTextsOf` switch on it, and `ScrollClickHandler` takes it. The scroll code then has to map it back through `LayerOf` into `LayerId` before it can touch `ScrollOf` or `StopScroll`. The waits header also declares `StopScrollForClick` and `ScrollWindowPosition` on behalf of the scrolls, which makes the scroll code depend on the waits header just to get that enum. I could keep `ScrollLayer` and only tidy the mapping. But it is a strict subset of `LayerId`, so dropping it removes the dependency in the wrong direction and the redundant conversion.

So the three functions take `LayerId`. `LayerId` has more values than the three scrolling layers, so an exhaustive switch no longer fits. In both switches I match `picture` and `figure` and let `default` fall through to the foreground entry. That keeps foreground's behaviour and gives any other layer the foreground wait flag and texts, which is harmless because callers only pass the three. The waits header includes the display layers and scroll headers. The two hook defaults and their declarations move next to the scroll command handlers. `LayerOf` and the waits include in the scroll code go away.

Everything else follows the type: `AnswerScrollClick`, the hook fakes in the tests, and the layer table in the waits test. The tests should still pin down that each layer clears its own wait flag. They should also check that each layer stores the offsets from `scrollOffset` into the variables it names, and that a real picture scroll stopped by a click reports where it stood.